When the RTI connection drops while a federate is waiting, the tool prints "lost the RTI", and then the teardown tries to resign anyway and prints a second, confusing resign failure. After the RTI is lost, nothing more should be attempted or printed. Resign should also be tried at most once.

Today `wait()` catches any exception from `tick()`, prints "lost the RTI: …" through `fail()` and returns false, but records nothing. The destructor resigns whenever `manager_->isJoined()` is still true. A dead RTI probably leaves the manager reporting joined, so teardown calls `resignFederation()` and stacks a "cannot resign" message on top of the real cause. Nothing stops an explicit `resign()` from being repeated either. I'll move the three catch branches into one private `lose()` helper that prints the message once and sets `lost_`.

`resign()` will return false without acting when `resignTried_` or `lost_` is set, and will mark the attempt before it calls the manager. The early return for "not joined" still gives true. The destructor then checks `resignTried_` instead of `isJoined()`, because `resign()` already handles the not-joined case. A test should simulate a tick failure and then destroy the session, checking that exactly one error line appears. It should also check that a second `resign()` prints nothing.